The bulk dump send and receive dialogs each carry their own copy of the same plumbing. Both set up the same window frame, the same text box display, the same handling of the first show as opposed to a restore from minimised, and the same .syx open and save error handling. The only differences are the read-failure and write-failure message texts. These copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place. Both dialogs must keep behaving exactly as they do now, each with its own wording for file failures.

Today CDumpSendDlg derives straight from QDialog. Its constructor builds itself from kDumpSendTemplate, calls SetDumpDialogFrame for the flags and icon, and looks up its QPlainTextEdit. It overrides showEvent to call OnInitDialog only on non-spontaneous shows, and it has its own ShowText that puts text_ into the box as Latin-1. OnSave runs a switch over WriteSyxFile that maps TooLong and WriteFailure/BadText to error boxes. OnOpen calls ChooseSyxFile and then a switch over ReadSyxFile. CDumpReceiveDlg has the same constructor shape, the same showEvent and ShowText, and near-identical switches. The real differences are kSendReadFailureText against kReceiveReadFailureText and the matching write texts.

I plan to pull all of this into a common base, CDumpDialog, in the shared dump dialog header. Its constructor takes the template, the text box id, and a small DumpFileMessages pair of read/write failure texts. The base owns text_, textBox_, showEvent, ShowText, OpenDumpFile and WriteDumpFile, and OnInitDialog becomes a pure virtual. A free helper taking a message parameter would also cut the switches. But the frame, the show handling and the text box are per-dialog state, so a base class fits better than more free functions, and SetDumpDialogFrame folds into the base constructor. Passing the two texts as a constexpr struct keeps each dialog's wording without making those texts virtual.

OpenDumpFile needs to give back both the chosen path and the bytes, because the send dialog stores choice.fullPath into currentFile_ only after a successful read. That keeps the rule that a refused file never becomes the Save target. So it fills a FileChoice out-parameter and returns false on a cancel or any failure. A cancelled choice must show no error. The receive dialog's comment about leaving the shown dump in place moves to its OnOpen, since returning early now does that. WriteDumpFile takes the path, so the send dialog passes currentFile_ after any Save As prompt and the receive dialog passes its freshly chosen file. BadHeader and TooLong keep using the shared texts in both dialogs. The switch covers every enum value and falls back to false.

Beyond this file, the receive dialog makes the same moves. Both headers need to switch their base class and drop the members the base now owns. The send dialog no longer needs the QPlainTextEdit or QShowEvent includes, or the common header include, since its own header will presumably pull the base in. The base class has Q_OBJECT, so the build has to run moc on the common header, and that still needs a look. The call to the pure virtual OnInitDialog comes from showEvent, never from the constructor, so derived construction is finished by then.

Tests should pin down a few things. OnInitDialog must run on an ordinary show and not on a spontaneous one. Each dialog must show its own read-failure and write-failure text, and both must show the shared texts for a bad header or an over-long file. A failed or cancelled open must leave currentFile_ and the shown text unchanged. MessageText must still report the shown text.